Two collect situations are not covered by the fault tests today. The first is a card recording whose name fits on the card but is too long for the temporary partial copy made in the archive. Collecting it should fail with a clear message naming the file and "File name too long", and a rerun after the user removes it should finish cleanly. The second is a second collect into the same dated folder after the user deleted some recordings. That rerun should succeed, and SHA256SUMS should keep the line for a file still archived and drop the line for a file that is gone.

The data-driven faults test mounts or builds a card with MakeCard, snapshots it into cardBefore, runs a collect under a chosen fault, and checks the exit code and a message substring. It verifies the archive with ArchiveFault, then reruns to finish the collection. Both `files` and `cardBefore` are const and taken once, so nothing can change between the two runs. The rerun therefore always compares against the original card. That is why the two new situations cannot be expressed yet.

For the long-name case I add a LongName constant: 251 'L' characters plus ".WAV", 255 bytes in all, which is the limit the comment gives for the card. The hidden partial copy in the archive probably carries a longer name, so creating it fails. I write that file with WriteAll and WavBytes after MakeCard, before the snapshot, so cardBefore includes it. The row expects exit code 2 and a FAILED line that names the file, mentions the archive, and ends with "File name too long". Production code may need to report this error in that form; I still need to check what it prints now. `files` is left alone because the long file is never archived, and ArchiveFault should still pass against the other recordings.

Before the rerun, the user's edits happen, so LongName is removed from the card unconditionally; that is harmless for rows that never wrote it. For the "deleted" row, I remove REC/A0001.WAV from the card only, and D0004.WAV from both the card and today's collection folder under archive/card. D0004 comes out of `files` so the final archive check no longer expects it. A0001 stays in `files` because it is still archived. Then, for non-pull runs, I retake cardBefore so the card-unchanged check after the rerun reflects the edited card. The pull case keeps its snapshot because the FAT image is handled differently.

The new row expects code 0 and "COLLECTED {}/card: 4 recordings". It relies on the final ArchiveFault check to pin down the SHA256SUMS contents: A0001's line kept, D0004's line dropped.